When a tool call hits data the table layer rejects, the agent gets an unhelpful reply. This happens on a write with a NULL or an over-long text, or on reading a stored row with an unknown enumeration name. It should be told which kind of problem occurred and which field it was, so it can correct its request.

Today `guard` wraps each tool body and catches errors in a fixed order. It maps an earlier-caught error type to its message, a `db::SqliteError` to a failure prefixed "数据库错误：" and a JSON parse error to its message, and everything else falls through to the `std::exception` handler. The table layer's `db::InvalidDataError` and `db::RowReadError` probably derive from `std::exception`. If so, they reach that generic catch, and the agent does not learn that its own input was refused or that a stored row cannot be decoded. I add two dedicated catches, each with its own prefix. "数据无效：" marks a refused write. "账本数据无法读取：" marks an unreadable stored row. Both pass `e.what()` along so the field name reaches the agent.

This needs `core/db/table.h` included. The new catches must come before the `std::exception` catch, or they are unreachable. If either type derives from `SqliteError`, it would also have to come before that one, which still needs a look. A test should trigger each error through a tool call and check the prefix and the field name in the failure text.